The translation tests are harder to read and trust than they should be. One test reaches the English language file through a hand-built relative path instead of the shared language folder. When a shipped language file is missing or empty, the check reports it as "not UTF-16 LE with a byte-order mark", which misleads. The comment on keysTheProgramLooksUp is vague about which labels it means.

In walkReachesEveryKeyedElementOfTheMainWindow the English file is loaded from QUARVEL_TEST_DATA plus "/../../Language/English.txt". That ties the test to where the test data sits relative to the language folder, and it can drift from wherever shippedFile reads the same files. I would rather build the path from the language directory constant, kLanguageDir, so all the tests name the folder once. I still need to check whether that constant already exists or has to be defined beside the other test paths, and whether shippedFile should use it too.

In shippedFileHoldsEveryKey, a file that is missing or unreadable probably comes back as an empty QByteArray. The first check then fails because the bytes do not start with the byte-order mark, even though the size test (size % 2 == 0) passes for zero bytes, so the failure message blames the encoding. Adding a QVERIFY2 that the bytes are not empty, with the message "missing or empty", before the encoding check gives a clear message and leaves the later checks unchanged. A test should pin that a missing language file fails with that message and not the encoding one. The comment on keysTheProgramLooksUp should name the save state labels, which stay empty until a save fills them, instead of "labels only filled at run time".